Several test files each carry their own copy of a helper that reads a whole file, and two of them define near-identical RAII guards that cap the file-size limit to fake a full disk. The copies are drifting apart in name and behaviour. The tests should share a single version of each from the common test support code.

Today one test file defines a FullDisk class in an anonymous namespace, with copy operations deleted. Another defines FileSizeLimit, which does the same thing without deleting them. Both call getrlimit and lower rlim_cur of RLIMIT_FSIZE. They also ignore SIGXFSZ, so an oversized write fails instead of killing the process, and they restore both the limit and the signal handler in the destructor. readAll is copied three times. One copy returns "<unreadable>" on failure instead of an empty array. I'll declare readAll and FullDisk in the shared test header next to makeDocument and implement them in its source file, which then needs csignal. The header needs sys/resource.h for rlim_t and rlimit, and QByteArray. I'm keeping FullDisk's deleted copy operations, since copying it would restore the limit twice.

The test using FileSizeLimit(256) switches to FullDisk. The file that imports test names one by one adds a using-declaration for seikyu::test::readAll. Its unreadable-file result changes from "<unreadable>" to empty. I still need to check that no assertion there relied on that sentinel to tell a missing file from an empty one. The existing save-failure tests should keep passing: the controller still refuses the save and raises one alert.